Writing the area table costs more than it needs to on runs with many parcels. For every parcel, the run's thread builds brand-new vertex lists, and the writer thread frees them once the section is written. This churns memory across threads for no gain. Each parcel's closing vertex, which only repeats the first, is also converted and rounded a second time. I want parcels to reuse list storage that is already allocated and to skip that repeated work. The area values and the table text must stay exactly as they are today.

Right now `TakeParcelInput` returns a fresh `ParcelInput`. `WriteParcel` moves it into a new `Job`, and `WriteSections` ends with `jobs.clear()`, so the jobs are probably destroyed on the worker thread. That means the run's thread allocates the `ring` and `arcEnds` storage once per parcel and the other thread frees it. I'll add an overload that fills an existing `ParcelInput`. It clears `ring` and `arcEnds` but keeps their capacity, and the old function becomes a thin wrapper around it. Whether `arcs` is also reset somewhere before refilling still needs a look.

The writer then needs a way to get emptied jobs back to the run. I'll move the clearing out of `WriteSections` into its callers. The worker empties each job and returns it under the lock, and the run takes the returned jobs when it hands over a batch. The pool should be capped, and an unusually long ring should be dropped rather than kept. Once the run stops filling jobs, the spare ones are freed instead of accumulating.

In `ComputeParcelArea`, the closing vertex at index `rows` is a copy of the first vertex, yet it still goes through `ToTable` and `RoundCoordinate`. When its x, y and both decimal counts equal those of the first vertex, the result must equal `v[0]`, so I can copy `v[0]` instead. All four fields have to match, because `ToTable` and the rounding depend on the decimals. The guard `i > 0` covers a ring with only one vertex. Nothing is lost by copying, because text fields are only filled for `i < rows`.

Tests should check that a long parcel followed by a short one leaves no stale vertices and gives identical areas. They should also cover a closing vertex whose decimals differ from the first, which must still be rounded on its own. Finally, they should confirm that threadless runs and threaded runs produce the same file.